The overflow test for punctuation counting only feeds an exclamation mark before the full stop that overflows, so question marks are never counted on that path. It should also show that a question mark is counted, without needing a separate test.

Today the test sets `testFullStops` to 32766 with a `sourceLimit` of 2 and feeds `u",.,!.,"`. The first full stop brings the counter to 32767 and the second one throws `OverflowFailure`. By then two commas and one mark have been counted. The trailing comma is never reached, which is the point the test name makes. The only mark in the input is "!", so "?" is never exercised on this path.

Rather than writing another test, I swap the leading comma for "?" to get `u"?.,!.,"`. The full stop count still tops out at 32767 before the throw. The expectations change to one comma and two marks, and `sourceFullStops` stays 0. The trailing comma still comes after the overflowing stop, so a count of 1 rather than 2 also confirms that counting stops exactly at that character. The second half of the test, which starts from 32765, probably does not depend on these counts, but I still need to check that.